The document register draws each document class's label and value screens only by looking up functions by name in the call registry. Those entries are registered by the module itself. If one is missing, or something else takes the name, the card shows no class screen and gives no error. I want the display path (DS_DOK) and the edit path (GT_DOK) to draw the class screens for PR, RO, ZW, KB, KU, MM and ZD every time. Other classes should still get no screen. The registered names should keep working for any caller that uses them.

Today DS_DOK builds "STDokEkr" + k and "STDokDs" + k and runs them through call_if_registered. It passes Value("S") on the display path. GT_DOK does the same before reading the buffer form, passing Value("A"). The entries behind those names are lambdas that the module's own registration loop adds for a fixed list of seven classes. The STDokEkr one calls label_screen(klass). So the module goes through a string lookup to reach code in the same file. Any class outside the list falls through silently because no name is registered for it. Other modules are being moved off call_by_name in the same way: CZYTAJKOD and PRINTKARTA are now called directly, and the card hotkeys now use function pointers.

I'll put the seven class codes in one constant array and add a membership test, has_own_screen. Both paths then call label_screen and value_screen directly when the class is in the array. The registration loop iterates the same array, so the list can't drift between the two places. I'm keeping the registered names instead of deleting them, because outside callers may still use STDokEkr and STDokDs. The array needs <algorithm> for std::find.

One thing still needs a look. The old calls passed a mode, "S" or "A", and the direct value_screen(k) call takes none. I have to check that the registered STDokDs lambda ignores that argument. If the mode changes what value_screen draws, the direct call needs a matching parameter.

A test should pin down three things. A class in the list gets both screens on display and on edit. A class outside it, such as an empty code, gets neither. The drawing still happens when no STDokEkr or STDokDs entry is registered.